The check-writing queue does not reliably list vouchers and their unpaid payee lines in a stable, readable order. Vouchers should come by voucher number and each voucher's unpaid lines by line number (line 10 after line 2), with one voucher's lines never mixed in among its neighbour's. Fully paid vouchers should stay out. Each row's allotment class comes from the obligation request, and on a large office database that lookup should not read the whole obligation request table for every voucher. The list should stay correct and fast as the data grows.

The queue pulls approved vouchers, expands those with payee lines into one row per unpaid line, and attaches an allotment class looked up in OBRD by the voucher's OBRNUM. I still need to look at how the query orders its output today. I suspect it either has no ORDER BY or orders only part of the key, so rows come back in whatever order the server finds them. That would explain lines appearing out of sequence and vouchers interleaving. I also suspect the allotment class is fetched with a correlated subselect against OBRD, which has no index on OBRNUM. On a big table that is a full read per voucher.

For ordering, I want one explicit ORDER BY on the voucher number and then the line number, done by the server in the same query. Sorting afterwards in C++ would also work, but it spreads the rule across two places. The voucher number is text, so the order is plain string order: DV-0, DV-1, DV-10, DV-1A, DV-2. That is the honest result for the numbers clerks type, and I won't try to parse numbers out of them. The line number must sort as an integer so that 10 follows 2. Because each voucher's lines are contiguous under that key, the "never mixed" property comes for free.

For speed, OBRD needs an index whose first segment is OBRNUM. It cannot be a primary key or unique constraint. OBRD can hold several rows for one request number, and the new test depends on that: OBR-B has one row with a blank class and one with PS. So it has to be a plain, active index. It has to reach existing office databases, not only newly created schemas. That probably means a new schema step alongside the existing ones, and the step-number parameter and the upgrade tests will need checking.

The allotment class rule has edge cases the query must respect. With several OBRD rows, the non-blank class wins (PS over blank). If no OBRD row exists, as for OBR-NONE, the class is empty rather than the row vanishing, so the join must be outer or a subselect that yields null. A request number with two rows must not duplicate the voucher either, so an aggregate or a single-value subselect is safer than a join.

Paid status also needs care, and the queue must keep its current filtering while I reorder. A line with a check number is paid. A blank check number, even with a CANCELLED status, still counts as unpaid. An approved voucher with no lines shows once as line 0 with its own payee and amount. A CHECK_PRINTED voucher shows only its remaining unpaid lines; if it has none, or has no lines at all, it drops out. A voucher whose lines are all paid drops out too.

The test writes vouchers and lines deliberately out of order: lines 10, 2, 1; DV-10 before DV-1; paid, cancelled and blank check numbers mixed in. It then compares the whole rendered queue, including amount and allotment class, against one expected list, which pins ordering, filtering and class selection together. A second test reads RDB$INDICES and RDB$INDEX_SEGMENTS to require an active OBRD index led by OBRNUM, so the lookup stays indexed even if someone later rewrites the schema.